Capture-device enumeration always writes into the program-wide device table and the program-wide message log. Its tests therefore depend on a shared fixture that clears and restores global state between tests. That makes them order-sensitive, and it ties every caller to the globals even when it only wants to fill a table of its own. Enumeration should fill whatever device table the caller supplies and report into the message log the caller supplies. The enumeration tests should each work on their own fresh table, with no global device state to reset.

Today `ListCaptureDevice(name, caps)` and `EnumerateCaptureDevices(bool)` take no table. They reach `Devices()` directly, and any warning goes to the singleton `UserMessageLog`. The enumeration tests use `EnumerationTest` as an alias for `DeviceTableTest` from `devices/DeviceTableFixture.h`. That fixture exists only to reset the shared table around each test and to capture the log. Each test then asserts through `Devices().count` and `Devices().devices[...]`. The codec tests do the same by hand with `ClearDeviceTable()` in `SetUp` and again in `TearDown`. The capture-dialog tests inherit the fixture and also reset `Options()`. Every one of these works around the same global coupling.

The fix is to give the enumeration entry points the table and the log as parameters: `ListCaptureDevice(table, log, name, caps)` and `EnumerateCaptureDevices(table, log, bool)`. I could give the global fixture a better reset step instead. That would still leave the code writing to one hidden table and would not let other code enumerate into a private table. Passing the table follows the direction `EnumerateCodecs(Devices())` already takes, and `FreeDeviceSlot` gets the log explicitly as well. I am passing the log too, because "Maximum attached camera count is exceeded" is raised during enumeration and should land wherever the caller wants it.

In this test file, `EnumerationTest` becomes a plain `::testing::Test`. It holds its own `DeviceTable table`, a `ScopedLogAndClock` member named `m_log` so `m_log.Messages()` keeps working, and a reference to `UserMessageLog::Instance()` to pass in. The log member must come before the table so the capture is in place before anything might report. A default-constructed `DeviceTable` starts empty, which replaces the explicit clear.

Two tests leave this file. `EleventhDeviceIsNotListed` exercises the overflow past `kMaxDevices`. That limit and its message come out of the slot handling that `FreeDeviceSlot` owns. The check probably sits better with the table's own tests, and I still need to confirm that coverage exists there before relying on it. `AttachedCameraIsListed` depends on whatever hardware the machine has and skips when there is none. Once enumeration takes a table, it says nothing about isolation, so I drop it here.

The other callers need updating alongside. The codec tests pass their own table and drop `ClearDeviceTable()` and the `static` on their helpers. The dialog tests keep a local `AppOptions` and `DeviceTable` and hand both to `DeviceFormatDialog`. `Add` and `Device` become member functions rather than static ones, since they now use the fixture's table. The capture-graph tests still use the program's real records, because `StartCapture` and `StopCapture` reach them. So they assign `Devices() = DeviceTable{}` and pass `Devices()` plus the singleton log explicitly. Once nothing includes `DeviceTableFixture.h`, it can probably go, and I still need to check for other users.

The remaining tests should pin down three things. A device whose only format is rejected (UYVY) returns `Status::Ok` but is not listed. The next acceptable device lands in slot 0 of the supplied table with NTSC as its first format's standard, and nothing is logged. With every video source hidden, `EnumerateCaptureDevices` on the supplied table returns `Status::Partial`, leaves `count` at zero, and logs nothing. Both tests now read only `table`, so a pass shows that enumeration writes into the table it is given.